When the catalogue is loaded for a different account, the film and series lists are still the previous account's. They are shared between callers and kept after they load, so after a switch the user sees the old account's films and series. A slow film list that was still loading can also end up answering callers who ask after the switch. After an account change, later requests must get the new account's lists. A caller who asked before the change should still receive the list it asked for.

The catalogue object `Veri` already shares its film and series lists. `FilmVeDiziListeleriPaylasilir` counts `get_vod_streams` requests and checks that callers join one load instead of starting their own. That sharing does not seem to know which account it belongs to. `yukle` replaces the channels: after loading the second server, `kanallar()` should hold 3. The shared film and series slots, however, probably survive untouched. A later `filmListesi()` would then hand back the first account's 25 films instead of the second account's 7. The same goes for a load still in flight: if it finishes after the switch and writes its result back into the shared slot, it poisons the cache for the new account.

The rule I want is this. Loading an account forgets any shared film or series list, whether finished or still running. The old running load is not cancelled. Whoever already awaits it gets the old account's list, because that is what they asked for. Nobody new joins it, and when it finishes it must not store its result where the new account's callers would find it. Cancelling the old load would also keep the new account clean, but it would turn a legitimate earlier request into an error for no reason. Keying the cache by account is possible, but it would keep stale data alive for accounts no longer in use. Dropping the slots when the account changes is simpler and matches "the previous account is gone". The catch is that the completion path of a shared load must check that it still owns its slot before writing. Otherwise the old result lands in the new account's slot.

The account itself is moving from a `QVariantMap` with "domain", "username" and "password" keys to a typed structure. The splash and the account source now hand it around that way. So the test fixture's `hesap()` helper now builds that structure from the demo server's address, user and password, with an optional password override. Its `yukle` wrapper now takes the structure instead of the map.

The new test `HesapDegisinceFilmVeDiziListeleriUnutulur` starts a second `DemoSunucu` with 3 live channels, 1 radio, 7 films, 2 series and different credentials. A small helper fetches both lists together and returns their sizes. First it pins plain switching: 25 and 5 on the first server, then 3 channels and 7 and 2 on the second. Then it reloads the first account and plans an 800 ms delay on that server's `get_vod_streams`. It asks for the film list, switches to the second account and asks again. The new request must resolve to 7, which it can only do if it did not join the slow one. The old request must still resolve to 25. A final `filmListesi()` after both have finished must give 7, which shows the slow load's completion did not overwrite the shared slot.

One edge case I want covered is calling `yukle` again with the same account. Whether that should also drop the lists still needs a look against the existing sharing test's expectations. For safety, forgetting on every load is acceptable, since a fresh load of the catalogue reasonably wants fresh lists.